Several table readers silently accept files whose numbers do not match what the file declares. If a user adds a column to a 2D table (one more temperature and one more value per row) but leaves the counts line alone, the extra axis value is read as the first table value and every later value shifts. Extra values after a grid, a second number on a 0D list line, or an extra point after a T1D/T3D slice are also taken or dropped without a word. In column tables, a mistyped field such as `600,5` or `600abc`, or a short row, either cuts the table short or goes unreported. Each of these should stop the read and name the file, the line and the offending number or word. Text or comments after the last number must still be accepted.

Today each reader stops at whatever its counts ask for and treats the rest loosely. In `rtable2d`, the declared point counts decide how many axis values and table values are read. One extra number on an axis line is therefore simply the next thing read, and every value after it lands one place off. The shipped resistance table shows how real this is. Its counts line is "10 7" and its temperature line is "-20 -10 0 10 25 40 55". Appending " 70" there and one more value to every row, which is what a user would naturally do, gives a table that still loads with the wrong numbers. The column reader `rtablexy` ends a row at the first word that is no number, so "1\t2 x 7" passes today even though a number follows the text.

Counting numbers up front and comparing against the header will not work. It would break files that legitimately put both axes on one line, or wrap an axis across lines. I will anchor the check at the points where a declared count ends instead. After the last value of a declared group (the counts line, the axis block, a slice's points, the grid), any number left on that same line is refused and named. After the grid, only text may follow: a number, or a word with numbers after it, is refused, while a closing comment such as "# 5 6" or "that was all" stays allowed. In the reader source this becomes a small family of helpers that report "The number 'w' on line n of file 'f' is left over: <reason>". Each reason names what ended there. Examples are "the 4 axis values of the 2 x 2 points that line 2 declares end on that line", "a list holds one value per line", and the slice wording, which has to get the singular right ("the 1 point of slice 2 of part 1 ends").

For column tables the rule becomes the one the other readers already use. A word that is no number while numbers follow it names its line. A non-number after the last number on a row is also named, as in '740abc' followed by more rows. A word like "25:600:740" is treated as one non-number word when ";" is the separator. A row with fewer or more numbers than the first row is refused with both line numbers. A title line with no number at all, or trailing text such as " W", stays allowed. Because "1\t2 x 7" will now be refused, the existing words case must drop its trailing 7. The shipped-table check for kind 9 also has to pass ";" as the separator. Those files use semicolons, and with the stricter rule a whole row would probably be read as one bad word.

On the test side, I will lift the reader lambdas out of `WordsThatAreOnlyPartlyNumbers` into free functions (`ReadZeroD`, `ReadOneD`, `ReadTwoD`, `ReadT1D`, `ReadT3D`) so the new tests can reuse them. The 3D case uses `rtablendu` directly through a local lambda.

Two new table-driven tests pin this down. The first covers column tables: accepted bodies that still give three rows and three columns with nothing on stderr, and refused ones whose full message text follows the "Cannot read file" line. The second covers left-over numbers in the 0D, 2D, 3D, T1D and T3D readers. It includes accepted boundary cases (axes on one line, a wrapped axis, T1D points on one line, a 0D closing comment) next to refused ones, each with the exact word, line and reason.

A last test rebuilds the shipped `cell_r0.tab` with the added 70 degC column. It expects `nx` to be -1 and no values, no "Number of points read" on stdout, and the message naming '70' on the temperature line together with "17 axis values of the 10 x 7 points". That ties the whole change to the mistake that motivates it.